The test sources are not laid out the way the project's formatter would lay them out. Small structs sit on one line, initializer tables are aligned by hand, and trailing comments are padded unevenly. Each time someone runs the formatter, it produces unrelated whitespace churn in these files. I want the tests brought into the formatter's layout without any change to what they check, so later edits produce clean diffs.

The archive writer test in this file has three layout problems. It writes its rows as one Source call per line and declares `struct Case { std::string wanted, data; };` on a single line. Its case table is also wrapped by hand. The formatter's output differs: it packs short initializers into aligned columns and expands the struct body onto its own lines. The other test files have the same mismatch. That covers the builder menu and add-file cases, the archive lookup cases and the size-parsing table, the damaged-archive switch, the resource lookup cases and the picture-kind table. Their trailing comments are also aligned at different columns. I would rather apply the formatter's output across all of these files at once than hand-tune single lines. A single pass is reproducible, and running the tool again should then change nothing.

The main risk is an accidental semantic change. Row order in the golden-bytes test matters because the expected archive bytes depend on it. The string literals also need care, including the Shift-JIS and UTF-8 names, the long merged buffer, and the dialog filter text. Only whitespace and line breaks should move. The existing tests are the check here: they should pass unchanged. A second formatter run over these files should produce no edits.